Building a pupil's lookup key during an import is wasteful. Each surname and first name is converted to UTF-8, copied, and folded, once per staged record. First names also go through a cache that grows and gets cleared. Keys should be built in one pass per name with no cache, and must stay exactly the same as before.

Today PupilIndex::keyOf calls textKeyUtf8(priimek.toUtf8()), which allocates a UTF-8 copy and then folds it. First names go through firstNameKey, which uses a mutable QHash that is cleared after 100'000 entries. The date is built as a QString and then converted again. Most names are ASCII plus č ć đ š ž. For those I can fold straight from the QString. ASCII capitals are lowered in place, and slovenianSmall gives the small letter, which is written as two UTF-8 bytes. That takes one reserved QByteArray and no cache. Anything else, including an empty text, falls back to textKeyUtf8(text.toUtf8()), so null versus empty, combining marks, and lone surrogates behave exactly as the long way does. Once that exists, the cache goes. keyOf becomes static and takes the ISO date already as UTF-8, so the import needs an isoDateUtf8 that keeps null for a missing date. The convenience find overload is removed, and its test caller builds the key itself. The test should check that utf8TextKey equals textKeyUtf8(s.toUtf8()) over the tricky names, including the lone surrogate, and that nullness matches for a null and an empty string.